Today the only way a user learns that the portal offers a new client version is to open the tray menu's update item themselves. The client should announce a new version with a notification at the tray icon, once per version. Clicking that notification should start the updater.

Today TrayIcon wraps a QSystemTrayIcon and forwards only its activations, queued, through activate. Nothing else can show a notification beside the icon, and a click on one reaches no one. The shell needs to pop up an update announcement and react to its click. So TrayIcon has to offer a way to show a message and has to pass on QSystemTrayIcon::messageClicked. I queue the click the same way as the activations, so that whatever it triggers, such as starting the updater, runs after the system's handler has returned. Callers could reach icon() and call showMessage on it directly. I prefer a TrayIcon::showMessage that also emits messageShown with the title and text. That gives tests something to observe, because a real balloon cannot be checked there.

Around this, ShellController's announceUpdate skips the notification when there is no tray icon. It stores the version before showing it, so a version that could be stored is not announced twice. The updater launch moves out of TrayMenu into a shared startUpdater, which both the menu item and the click use. Tests should check that messageShown carries the title and text, and that each version is announced only once.